Importing a picture spends too long packing glyphs into fonts. When a group of lines has more distinct glyphs than one font holds, the glyph-reduction step redoes nearly all of its work every time it drops a glyph. It also recomputes the same palette lookups for every glyph it compares, and it clears the whole font bank on every import. Imports should get noticeably faster without worse glyph choices. The split of lines into font groups should also hand each remaining group a fair share of the lines still to place.

Today `ReduceGroup` builds a cost table: for each cell, how far each candidate glyph looks from the cell's own glyph. To get a glyph's look, `Look` runs `ShownColour` and a palette lookup for all 64 pixels. It then softens them with a 3 x 3 box blur over the cell, which is up to nine reads per pixel. This happens once per cell and glyph pair, even though the colour a glyph value shows in a cell depends only on the line's mode, its registers per scanline and the cell's inverse bit. The `source` argument is not used at all. The elimination loop then does the expensive part. On every pass it clears `loss` and scans every cell against every glyph to find the second-best kept glyph, drops the cheapest glyph, and rescans the cells that lost their best. That is roughly n·m work per dropped glyph, repeated m − kCharsPerFont times.

For the look, I'll compute a cell's colours once: a small table per scanline per value. Each glyph then costs only table reads. I'll also replace the blur with 2 x 2 block sums, giving 16 entries instead of 64. This still makes glyphs that dither to the same look come out close, which is all the cost needs. I won't divide by four. Every look is scaled the same way, so the order of costs does not change, but the comment should say "mean" loosely.

For the elimination, I'll keep each cell's best and second-best kept glyph, plus a running `loss` per glyph: the sum of second minus best over the cells it serves. I'll keep `loss` in double, because it is updated by subtracting and adding many times. When a glyph is dropped, only cells whose best or second was that glyph can change. For those, I subtract the old contribution and re-rank the cell. This gives the same greedy choice as a full rescan at a fraction of the cost. Starting `best` from the ranking instead of copying `own` matters only when another glyph ties at zero cost, and then the two look the same.

There is one edge case. `rank` reads `row[s]`, so each cell needs at least two kept glyphs. Inside the loop this holds, because at least kCharsPerFont + 1 glyphs are kept before each drop. But the first ranking runs before the loop. I need to check that `ReduceGroup` is only reached when m exceeds kCharsPerFont, or add a guard. Otherwise a one-glyph group would index with -1.

In `PackFonts`, the target `share` adds `in_group` back onto the count still to place, and then divides by a `groups_left` that already counts the current group. That looks like it inflates the open group's allowance. I'll base the share on what is still unplaced, (total − done) / groups_left. I'm reading `done` as counting the lines already placed, which probably includes the open group's lines, but I should confirm where `done` and `in_group` advance. Separately, `ws.FontBank.fill(0)` clears all 128 KiB. I'll clear only `fonts.size() * kFontBytes` bytes. That relies on untouched pages already being zero. It holds for a fresh workspace, but I still need to look at whether any caller imports into a reused workspace that has stale fonts beyond the new count.

Tests should pin several things down. Each group keeps at most kCharsPerFont glyphs. The incremental reduction drops the same glyphs as a naive full recount on random groups. Pictures the machine drew still come back exactly, and fonts past `FontsUsed` are zero for a new workspace. A line split that spreads the lines sensibly across the font budget is worth checking as well.